The language .dat writer test for the [ExtraQV] section checks the wrong words. Its comment says the size word for "abc" sits at payload[2], yet it reads the scrambled characters from payload[4] and payload[5], one word past where they follow. Its build-log check also insists that the "Save extra qv header for file:" line runs straight into the "Number of words for extra strings" line, which makes it brittle. A few lines in the file also run past the formatter's width. The test should check the words that actually hold the text, match each log line on its own, and be formatted cleanly.

The test ExtraStringsFollowInAQVHeader writes french.txt with the standard sections plus an [ExtraQV] block holding "7: abc", "9: @intro.txt" and "12: x\x4". It then reads the payload after the standard part. It asserts that payload[2] is 2, with the message that "abc" and its NUL take two words. That puts the size word at index 2, so the two scrambled text words follow at indices 3 and 4. The first holds 'a' in the low byte and 'b' in the high byte, each XORed with kKey. The second holds 'c' XORed with kKey and a zero high byte, because the NUL stays 0. The current assertions read payload[4] and payload[5]. Those are one word too far: they land on the second text word and on whatever follows it, so they check the wrong data. The fix is to move both expectations down by one and keep the expected values and the message on the NUL as they are.

The log assertion builds one string: the save line, the path, "\r\n", then the tab-indented word-count line. That needs the two lines to sit right next to each other in BuildLogText. The words this test cares about are the file path and the count matching payload.size(). Whether nothing else is logged between them does not matter here. The run also logs an error ("non hexadecimal value" for the "x\x4" entry), and where such messages land relative to these two lines is probably not fixed. I still need to look at the writer to be sure. Rather than pin the exact adjacency, I will bind BuildLogText to a local reference and assert two separate HasSubstr matches. One checks the save line ending in "\r\n" and the other checks the tab-prefixed count line ending in "\r\n". Both the path and the exact count are still checked. Only the adjacency requirement goes. I considered loosening this into a regex, but two plain substring checks read better and give a clearer failure message.

The rest is formatting. kStandard, the ASSERT_TRUE call that writes french.txt with the extra block, and the EXPECT_FALSE call in NumbersAbove16BitsAreRefused that builds the 70,000-character string all run past the column limit the formatter enforces. I will wrap them the way the formatter would, with no change in meaning. Other test files in the project are being laid out the same way, so this keeps the suite consistent.

Edge cases to keep in mind: the high byte of the last text word must stay zero, which the 'c' check still covers. The error count must stay at exactly 1, for the malformed hex escape only. The word-count line must still report payload.size(), so a change in how many words the extra strings take shows up there too.

After this, the test should pin down that the size word sits at index 2 and that the scrambled characters follow directly at indices 3 and 4 in little-endian byte order. It should also check that both log lines appear with the correct path and count. Nothing in the writer itself changes with this.